Starting a conversion on a large picture costs more time and memory than it should. Each working image (the grey one and the 32-bit colour one) is made by copying the whole input and then converting that copy, so a full-size intermediate is built and thrown away twice. During the run, the worker also pushes the progress bar once per row of cells, and each push waits on the user-interface thread, even though the bar can only show a hundred positions. I want the same grey and colour images, pixel for pixel, and the same progress display, with less wasted work.

Right now `OnConvert` calls `CopyWholeImage` twice. That helper builds a `FIT_BITMAP` and fills it with `copySubImage` over the full width and height. The code then runs `convertToGrayscale` on one copy and `convertTo32Bits` on the other. Converting in place probably allocates a new bitmap for the result, so for a large input the copy is pure overhead. I'll move the two conversions into a small separate unit, included through `app/working_copies.h`, that builds each image straight from the input. The grey one comes first, as before. A failed image shows up as an invalid result, and `OnConvert` checks `isValid()` after each one. It returns quietly on failure, just as it does today when a conversion returns false. Building the colour copy only after the grey one succeeds also avoids doing that work when the grey one fails. The old helper and its comment about an empty copy go away.

Doing this only pays if the output is identical, so the test compares each new image against the old copy-then-convert path. It checks image type, depth, width, height, scan width, the whole info header, the palette and every scanline byte. The inputs are a 4096 by 4096 image holding every 24-bit colour once, at 24 and 32 bits, plus pseudo-random pixel bytes, so that rounding in the grey formula and alpha handling are both exercised.

For progress, `SetProgressPos` currently finds `IDC_PROGRESS_BAR` and sends `PBM_SETPOS` on every call. I'd rather the progress dialog own this, since it can remember the last position it sent. Its new setter starts at -1, skips a repeat of that position, and updates the remembered value only when the bar control exists. It is called from the worker thread only. The caller keeps its null check on `m_pProgressDlg`.